On a 32-bit build running under wine, the waveshaper renders far slower than it should when events are dense and a block is split into many one-frame segments. These short calls go through the narrow vector path. But the compiled code for the wide render still executes a 256-bit instruction on that path. Once that happens, SSE code runs at about a third of its normal speed until the vector state is restored, and a short call never restores it. Short calls should avoid the slowdown and give exactly the same output values as now.

Right now simdRender serves every run, wide or narrow, from one body. When a run is no longer than the narrow vector, it sets narrowRun. It then clears the accumulators through Narrow, reads frames through Narrow, and writes out through Narrow, because the wide vector would gather points for frames that do not exist. The source on that path only uses the narrow type. Even so, the optimiser sets up a 256-bit constant that the wide loops need, and that setup runs on this path too. On a 32-bit build under wine, any 256-bit instruction leaves SSE code running at a third of its pace until the vector state is restored (os/simd.h covers this). A short call never triggers that restore. Dense events produce many one-frame segments, so each segment pays the penalty.

I can't control instruction scheduling from the source while the short path shares a function with the wide loops. So I'll move it into a function of its own that is never inlined. That function is simdRenderShort, templated on Narrow only, and marked noinline under GNUC. It can then contain no wide-vector code at all. simdRender tests the condition inside an `if constexpr (V::W > Narrow::W)`, so builds without a wider vector are unchanged. When frames <= Narrow::W and n < Narrow::W, it delegates to the new function. I considered moving a vzeroupper-style restore into this path, but the restore belongs to the vector-state machinery, not to each call. Keeping 256-bit instructions out of the path in the first place is the cleaner fix.

The condition is exactly what the existing comment calls a short call: no longer than the narrow vector and fewer copies than it. A run that is short in frames but has n >= Narrow::W copies still goes through the main body with narrowRun set. That body may run a narrow group of copies, so I keep it as it is. simdRenderShort returns false because it never ran V's vectors, which matches simdRender's contract of reporting whether wide vectors were used.

For the values to match, the short function has to do the same operations in the same order. It clears the accumulators with an opaque zero up to the rounded-up used length. It runs simdFrames<Narrow, fade> per copy and applies the fade mix. It then writes out through simdWriteOut<Narrow> with 2 * frames samples. To keep the smoothstep crossfade from splitting into two copies, I'll pull the per-frame loop into simdFadeMix and call it from both places. That loop computes weight = (3 - 2x)x², advances amount by step after each frame, and mixes both channels. Sharing it also keeps amount advancing identically, which matters because amount is passed by reference and carries across segments.

Edge cases are frames of 1 (the dense-event case), no fade (to == nullptr, so accTo stays untouched), and add versus overwrite on output. A run with frames exactly equal to Narrow::W is also a short call. On the other side of the boundary, a run of n == Narrow::W with few frames must still take the old path.

A test should render the same input through the short path and through the narrow-only build, and compare outputs bit for bit. It should cover fade on and off, add on and off, and frames from 1 up to Narrow::W. It should also check that amount after the call equals start plus frames times step, and that simdRender returns false for these runs. The slowdown itself is hard to pin down in a unit test. Probably the best check is timing under wine or inspecting the generated code of the new function for ymm registers.